Process data values and their charts refresh on separate schedules. Numeric values update at one rate, charts at another, and boolean values on every poll without any limit. As a result, a value and its chart are often redrawn in different frames, and a fast-polled boolean drives a repaint every cycle. Every type should refresh at a single modest rate, about ten times a second, with the value and chart updating together. No chart samples should be lost.

Today onValueChanged emits valueChanged immediately for booleans. For other types it throttles through valueThrottleStart against a 151 ms window. Separately, when the chart is running, it appends the sample and throttles chartChanged through chartThrottleStart against 84 ms. These two independent windows are the cause: the value label and the chart rarely change in the same frame, and booleans are never limited at all. I want one throttle at 100 ms that covers every type. Each arriving value still appends its sample at the poll rate and only marks that samples are pending. Then valueChanged is emitted, together with chartChanged if anything was appended since the last announcement. I'm keeping a single throttle rather than tuning the two existing ones, because lining up two timers never guarantees one frame. chartThrottleStart therefore gives way to a pending flag, which onRunningChanged clears.

For edge cases, I treat a negative elapsed time as a clock step backwards and announce instead of stalling. A value held back by the window is only announced when the next value arrives. That relies on polling continuing, so I should check what happens to the last value when polling stops. Tests should use the injectable clock. They should pin down that booleans are now throttled too, and that valueChanged and chartChanged arrive in the same announcement. They should also check that chartChanged is not emitted without new samples, that every sample is appended even while throttled, and that a backwards clock still announces.